GhostscriptExport carries a public setter and a member for the abcm2ps time limit, yet the value is always 60000 ms in practice. This mutable knob adds state and API surface for no reason. The limit should be a fixed part of the export's implementation, with engraving behaving exactly as it does now.

Right now GhostscriptExport holds m_abcm2psTimeLimit, initialised to 60000, and exposes setAbcm2psTimeLimit in the header. engrave passes that member to WaitForDispo when it waits for the abcm2ps PostScript output. I'd like to drop the setter and the member and keep the limit next to kGhostscriptTimeLimit in the source file's anonymous namespace, as kAbcm2psTimeLimitMs = 60000. The value stays an int in milliseconds, the same type as before, so WaitForDispo's call doesn't change. I'm choosing a constant over a chrono duration to match the existing WaitForDispo argument without touching its signature.

Before taking out setAbcm2psTimeLimit I still need to search the project for callers, probably tests or the main window wiring. Any caller has to be updated or removed, because otherwise it won't compile. There's no real behaviour change, so a test only needs to confirm that engraving still succeeds and still reports the error context when abcm2ps doesn't deliver in time.